Share labels on the pie chart, and text in the filled table cells elsewhere in the reports, are always drawn in black. On dark slice or cell colours they are hard or impossible to read, in colour and on grey printouts alike. Text on a dark fill should be drawn in white, and text on a light fill should stay black.

Today drawPie sets the pen to Qt::black once, before the label loop, and every PieLabel is written in that colour whatever slice it sits on. The other drawing code that fills a rectangle and writes text into it has the same problem. The fix is to pick the ink from the fill itself. I'll add a small public helper next to drawPie in the charts header. It compares qGray of the fill against a mid-grey threshold, kDarkGrey = 128: below that the ink is white, otherwise black. Using grey luminance rather than raw lightness means the choice also holds when the page prints in grey. In the pie loop, each label already carries its slice index. I look up that slice's colourIndex in sliceColours() and set the pen for each label before drawing it.

The cell painter needs the same helper. An invalid fill there stands for an unfilled cell, which I treat as white. After drawing the text it must set the pen back to black, because the code after it probably relies on black. Tests should check that inkOn gives white for black and dark colours, black for white and light ones, and the result at exactly 128, which gives black.